On large grids the frame spends too long between summing the wave field and filling the vertex buffer. Today every node's resolved outputs (height, normal, refraction, 32 bytes a node) are written out for the whole grid after summing. The vertex fill then reads them back column by column, across the rows. Once the grid outgrows the caches, that round trip goes to main memory. I want the fill to work without a grid-sized store of outputs and without that extra memory traffic. The vertices must stay bit for bit identical to EvaluateNode's, for every SIMD variant.

Right now SumField ends each band with ResolveOutputs. That function runs kernels_->outputRow over whole rows of the three sum arrays and falls back to NodeFieldFromSums for the tail. It stores NodeOutputs into outputs_, which SizeScratch sizes to every node. NodeAt then rebuilds a NodeField from one stored entry. FillRows walks column by column because the vertex buffer is column-major, so it reads outputs_ with a stride of a whole row. On big grids that means a second grid-sized array written once and read back out of cache, on top of the sums.

Summing earlier doesn't help, and neither does laying outputs_ out by column, because the outputs are computed along rows where the sums are contiguous. What I want instead is to resolve outputs only when the fill needs them. The engine gets a const OutputsAt(firstColumn, count, b, out) that runs outputRow on a run of one row and finishes the rest scalar. The fill asks for a small tile, 64 columns by 16 rows, which fits in the first-level cache. It resolves that tile along its rows and writes its vertices down its columns. For this the engine has to keep the OutputScales of the last SumField in scales_, so OutputsAt needs no WaveField. outputs_, ResolveOutputs and NodeAt go away. Holds should then check heightSums_ against width × height instead of outputs_, and ReleaseScratch and SizeScratch stop touching outputs_. OutputsAt runs under FixedFloatingPointState, as the sums do, so the bits match.

The edge cases are in the run boundaries. A tile starts at any multiple of 64, the last one can be narrower, and count can be smaller than a SIMD register. So outputRow has to respect count and never write past out[count - 1]. The scalar tail has to index the sums with firstColumn + a, not a. The last tile of a band can also have fewer than 16 rows.

A test should sum a random field for every supported variant. Then, on a few rows (first, an inner one, last), it asks for every start and every length up to about 11. Each result must match NodeOutputsOf(EvaluateNode) byte for byte. A poisoned guard element after the run must stay untouched.